The reference-tissue map tool cannot do the textbook Logan fits, in which DVR and Ki are divided by the decay-corrected tissue value just as the integrals are. I want a `--textbook` switch that works anywhere after the program name, says so during the run, and marks the output header so such maps can be told apart later.

Some other faults should be fixed along the way:
- A run that fails partway destroys the previous output.
- Inputs that are not regular files get past the checks.
- Frames that are not 8-bit are read silently as bytes.
- The help text length is hard-coded.

Today `main` does the whole run in one block. It reads the eight positional arguments with `refmap::arg_int` and prints the help through `prt_lines(kHelp, 21)`. It opens the reference `.txt` with an `ifstream`, and it checks each frame's `.img` with a plain `stat`. Before any fitting starts, it opens the output image with `fopen(..., "wb")`, which truncates whatever image was there. The header is written later by name through `w_headinfo`. So any stop between the open and the end leaves a cut image, possibly beside an older header that no longer matches it. The "exists" warning is found by opening the file `r+b`. If opt1 is neither 1 nor 2, the stem is empty and the error message carries whatever `errno` `fopen("")` happened to leave.

The textbook fits are the real need. `fit_plane` has to learn which tissue value to divide by, so I pass it a `TissueValue` taken from the run's arguments. The flag must not disturb positional parsing. So I remove it with `take_flag` before counting `nargs`, which lets `argv[1]`–`argv[8]` keep their meaning wherever the user puts it. Treating it as a ninth positional argument would force an order and clash with the existing checks.

The run prints one line when the flag is on. Before the header is written, `mark_text` puts "refmap --textbook" into `Ahdr.hist.descrip`. The help gains four lines describing this, so its length becomes `kHelpLines`, taken from the array, rather than a literal that would silently cut the new text.

Since `main` is getting longer, I split it into steps: read_args, check_window, check_frames, reserve_buffers, create_output, fit_slices, write_bytes and write_header. Each is small enough to reason about, and the order stays the same: arguments, reference curve, frame checks, buffers, then output.

For the output I use an `OutFile` pair that writes beside the final names. The pair is put in place by `commit_all` only after both files are complete, image first, so a failed or stopped run leaves the earlier pair alone. Both files are opened up front, so names that cannot take a file end the run before any fitting. The empty-stem case sets `errno = ENOENT` so the report makes sense. The overwrite warning now comes from `stat` and `S_ISREG`, so it only names a real file.

Inputs go through `open_input`, which refuses anything that is not a regular file. `check_frame_data` runs `fstat` on the descriptor it opened. `r_reftac` wraps the descriptor in a `stdio_filebuf` that owns and closes it. An `EINVAL` from `open_input` means the refusal has already been printed, so I skip `sys_err` there. `check_frames` also warns once, at the first frame whose `bitpix` is not 8, because the map from such data is not meaningful. It still reads the frame as bytes, as it does now.

Outside this file, several pieces have to exist or be checked:
- `fit_plane` with its new parameter, and the `TissueValue` enum.
- the `w_headinfo` overload taking an `OutFile`.
- `dec_int`, `take_flag`, `textbook_flag`, `mark_text` and `safe_std_fds` in the file-I/O helpers.
- the renamed `span_byte_scale`. The engine's byte scale is being renamed and guarded for peaks at or below zero, so this one probably needs the same look.

Tests should pin down the following:
- A `--textbook` run prints its notice and writes the marked description. Without the flag, the output does not carry the mark.
- The flag works before, between or after the positional arguments.
- A run stopped after the output is opened leaves a prior pair unchanged.
- A directory given as the reference file or as a frame image is refused with no output left.
- A 16-bit frame triggers exactly one warning.
- The help prints every line, the new ones included.